When the library scans a folder, it opens every Palm book through the mapped container just to read its header summary. A library of thousands of books ends up mapping and unmapping each file. The scan should read each header cheaply through one plain file handle, with no mapping. It must still give the same summaries, and it must still reject the same damaged files that the mapped open rejects.

Today BookCatalogue::MakePalmEntry calls OpenRecordDatabase in read-shared mode and hands the store to ReadBookHeaderSummary. The only part of the header it needs is the container head, the entry table and record 0, yet the whole file gets mapped. I'll add a path-based reader beside ReadBookHeaderSummary. It opens a FileStream, reads the head and the entry table, and reads record 0 into a device-heap buffer through seek-and-read. It then applies the same checks the container's open applies, probably using the layout definitions of the Palm database. I'll split the shared parts out so both readers use them: the fields taken from a parsed BookHeader, and a DatabaseName overload that takes the raw 32-byte name. Seeks beyond 0x7FFFFFFF must fail, not wrap. The folder listing already knows each file's size, so MakeEntry and MakePalmEntry will pass it through. A null size means the reader asks the file itself.

Bounds are where this reader could drift from the container. Truncated tables, record offsets past the end of the file, records out of order, and a zero-length record 0 all need a look, so that each is accepted or refused exactly as OpenRecordDatabase would. The test should build good, named (UTF-8, with a language pair), PalmDoc, non-book and corrupted files. For every one of them, the file reader's summary or refusal should match the mapped reader's.